Backend startup code has to reach into the shell layer just to print diagnostic lines to stderr. Printing diagnostics is an OS-level concern, so backend code should get it from the OS layer and stop depending on the shell for it.

Today `development_command` includes shell/diagnostics.h and calls an unqualified `eprint_line` to report "Using Python:" and "Project root:". Its only need from the shell layer is stderr output, and the header probably also supplies `os::metadata` and `os::path_text` to this file indirectly. Once diagnostics live in the os namespace, I call `os::eprint_line` here. I include os/files.h and os/paths.h directly for the metadata and path-text calls rather than relying on whatever the diagnostics header happens to drag in. I could keep a shell-side forwarding header, but that would preserve the very dependency I want gone.

The same swap has to happen in every other user of the old header: backend locating, the ready-file wait loop, the frontend-ready handlers, the main window, and the probe entry point. That entry point now feeds the result of `os::guard_standard_streams()` into `os::set_diagnostics_enabled`. The message text here stays identical. A test should pin down that both lines still reach stderr, and that the project builds without any file including shell/diagnostics.h.